The soak test source and several neighbouring test files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the standard headers are not in sorted order: condition_variable comes before cmath. A formatting check or a plain reformat of the tree therefore keeps touching these files, which adds noise to unrelated reviews. Bring these files into line with the house format, wrapping long lines and ordering includes, without changing what any test does, checks or prints.

The soak test has grown several long one-line statements. These include the byte-filling loop in random_bytes, the JSON string built in resize_frame, the end_at_once condition, the early returns in soak_session that build fault messages, the loop in report, the ADD_FAILURE streams, the lambda passed to sessions.emplace_back, and the final summary printed by LongSessionKeepsDescriptorsAndMemoryFlat. Most of them run past roughly a hundred columns. Other lines in the same file already stop short of that, such as the one computing first in FiftySessionsAtOnce, so the limit is probably about 100. Near the top, condition_variable is included ahead of cmath, which breaks alphabetical order within the standard header block.

The cause is probably that these tests were written or edited without running the formatter. Nothing here is a logic problem. The fix is to let the formatter's layout stand. Each over-long statement gets wrapped at a natural break. Early returns move their body to the next line. Stream chains continue with aligned operators. Long conditions break after the assignment. The lambda body in the thread launch goes onto its own lines. The two includes swap places.

I could hand-tune the wraps or add formatter-off regions around the long messages, but both would drift from what the tool produces. The next reformat would then undo them or fight them. Rewriting the long diagnostic strings to make them shorter is also not an option, because that changes the messages people read when a soak run fails. So I wrap and reorder only. Every string literal and every operand stays exactly as it is, and where a literal continues on the next line the concatenated text must come out the same.

I need to be careful wherever a wrap could change meaning. Single-statement if bodies that move to a new line stay single statements. I add no braces and no new statements, so control flow does not change. The ternary inside the echo mismatch message must stay inside the same parenthesised sub-expression. The FrameCollector construction in the long-session test keeps its argument order, with the keep comment still labelling the false argument. The two-line string concatenation in resize_frame must still join into the same JSON text.

The same style drift appears in the sibling files. The race test, the shared helpers behind announcement and flood_faults, the bridge process header, and the stress child's usage message all have over-long lines. In the bridge process source, dirent.h sits in its own group after the system headers rather than sorted in with them. In the BridgeOptions struct, the trailing comment on stdout_pipe_size is too long to wrap cleanly. I will shorten its wording while keeping its meaning: stdout pipe capacity where settable, with 0 meaning the default. I should still check the rest of the test tree for similar lines so that one formatter pass leaves nothing behind.

A code-style pass needs no new test. The proof is that every test compiles and behaves the same. The soak, race and long-session tests should still report the same paths, seeds and counts in their summary lines, and their failure messages should read exactly as before. Running the formatter again over these files afterwards should produce no further changes, and that is the property worth pinning down in review or in a format check.